Precompiled code loaded from a game file goes to the VM without any check. The VM then reads each stack slot as whatever type the instruction claims. Code should be verified before it runs, including arithmetic result types, and the check must match exactly what the code generator assumes.

Today the rule for an arithmetic or bitwise instruction's result type lives only in the code generator, as a private ResultType in an anonymous namespace. The larger operand by VM_StackSize32 wins, and the left operand wins a tie. A non-variable number times a string gives a string. A verifier that follows the stack through every path needs that same rule. Otherwise it would accept or reject code differently from how the generator typed it and how the VM leaves its slots. Copying the rule into the verifier would let the two drift apart. So I am moving it into the opcode header beside VM_StackSize32 as a constexpr VM_BinaryResultType, and having BinaryInstruction call it.

The rule itself stays the same, including the VT_VAR exception for OP_MUL and the case where right equals left. Comparisons still push VT_BOOL on their own path. Tests should pin down the tie, the string-repeat case with and without a variable on the left, and that generated code passes verification.